The flash page and the CPU page each build and search their own vendor/device tree. Both copies have to change whenever the tree's behaviour changes, and they drift apart.

On the flash page, the sector list's columns are stretched to split the width evenly. On a narrow window, sizes and start addresses get cut off and there is no way to scroll to them. Keyboard users also get stuck moving cell by cell inside the list instead of tabbing on.

The flash page should match the CPU page: the same tree behaviour, readable sector columns (scrolling when needed), and Tab moving cleanly through the controls in order.

Today FlashPageWidget creates its QTreeWidget by hand: it sets the object name and hides the header. FillTree clears the tree, adds a top-level item per vendor, and loops over every device to hang the matching names under it. Load clears the selection and walks each vendor's children until one's text equals the model's chip, then selects and scrolls to it. OnTreeSelection decides that a row is a device, not a vendor, by checking that it has a parent, and hands current->text(0) to SelectDevice. The CPU page does the same thing line for line against CpuRecord. That duplication is what I want to remove, rather than patching the flash copy.

I'll move this into one shared vendor-tree unit with four pieces:
- a constructor taking the object name;
- a fill routine, generic over the record type, since FlashDevice and CpuRecord both carry vendor and name;
- a select-by-name routine;
- a name lookup that returns an empty string for a null item or a vendor row.
With that lookup, OnTreeSelection checks `filling_ || name.isEmpty()` instead of poking at parent(), and passes the name straight to SelectDevice. Selecting a vendor row must still leave the model alone, as before.

For the sector list, the Stretch resize mode is the cause of the truncation. Every column gets an equal share, whatever its content. I'll use the shared helper the CPU page will also use for its memory list. It resizes columns to contents, stretches the last one, and shows a horizontal scroll bar when needed. The SetUpEditableList change that turns off tab-key navigation inside tables is what lets Tab leave the sector list. That belongs in the shared setup, not in this page. I'll replace the six pairwise setTabOrder calls with a single chain helper taking the same seven widgets in the same order: tree, width, chips, start address, sector from, sector to, sectors. That is easier to read and cannot break one link by accident.

There are edge cases to keep.
- If the model's chip isn't in the tree, Load should end with nothing selected; the old code cleared the current item first.
- If the same device name sits under two vendors, the old search took the first match in vendor order, and the shared select routine should behave the same.
- A vendor with no devices still appears as an empty root.
- The `filling_` guard around FillTree and Load stays, so filling and selecting don't trigger Store or SelectDevice.
The new headers need including here and on the CPU page, and the CPU page's own tree code goes the same way.

Tests should check these points:
- Loading a known chip selects and scrolls to its row; loading an unknown chip leaves no selection.
- Clicking a vendor row doesn't change the model.
- Tab from the tree visits the controls in the chain order and steps out of the sector list rather than moving between its cells.
- The sector list's header uses ResizeToContents with the last section stretched.